Stroking an ellipse costs as much as the whole curve even when almost none of it is on screen. A radar or polar chart with a huge radius and many divisions strokes rings of up to 2^27 pixels around an 800 × 600 view. None of those rings is in sight, yet each paint takes seconds. An ellipse whose stroke cannot reach the clip box, whether it lies wholly beside the box or wholly around it, should not be stroked at all. Whatever part of an ellipse does show inside the clip box must look the same as before.

As I understand it, the surface's Ellipse call strokes the full outline and relies on the clip box only to mask pixels at the end. So the work grows with the ellipse's size, not with how much of it is visible. For a radar grid circle the size of 2^27 pixels, that means rasterising an enormous ring that never touches the view. A bounding-box check does not help here. The bounding square of a ring drawn around the view covers the view completely, even though the ring itself passes far outside it.

The right question is whether the band the pen sweeps can meet the clip box. The UtilsMath routine EllipseBandMeetsBox answers exactly that. It returns 0 when every point within reach of the curve lies outside the box, or when the box sits wholly inside the band's inner edge. It stays conservative otherwise: it answers 1 for non-finite input, and may answer 1 for a band that misses by a little. Ellipse can probably use it as an early exit. The reach has to cover half the pen width plus some margin for antialiasing, and the test has to be done in device pixels after the pixel ratio is applied. Otherwise rings that only just graze a corner at ratio 2 or 0.75 would be dropped wrongly. The radar axis also needs the same culling for its rings and for the polygons it draws through the spokes.

Nothing visible may change, and that is the real risk. A dashed pen is the subtle case. If the curve were clipped to an arc, the dash phase could shift, so the tolerance must stay narrow enough to catch a real difference. Flat ellipses, where ry is roughly half of rx, need coverage too, because a box can sit inside the bounding box yet outside a flat band. Wide pens of 3 and 6 widen the reach, and a ring can enter through just one edge or one corner.

The GSurface test should draw each case twice, once unclipped and once with a 16 × 12 clip box, and compare the two. It should cover several ratios, centres, radii, widths, and both solid and dashed pens. Device pixels wholly inside the clip box must match the unclipped drawing within two colour levels on every channel. Pixels wholly outside must be blank. The pixels the clip edge straddles are left out, since their rounding may legitimately differ. The test also counts drawings that came out entirely blank against those that showed something, and asserts more than 100 of each. That way the sweep is known to exercise both the culled and the stroked paths, rather than passing because everything landed on one side. Comparing colours needs std::abs on the channel differences, so the test file needs cstdlib.